Logos always print at one fixed position across the paper. Neither the print page nor the preview page lets the user choose whether a logo stands left, centred or right. Users want that choice on the print page, so each printed logo lands where they need it. They also want it on the preview page, so a test print shows the alignment they will get before committing logos to the printer's memory.

Today the preview page's test print calls TestPrintPreviewLogo with the chosen method, contrast, brightness, fit-to-paper flag and a scale mode taken from kModeOfScale[displayScale_ & 3]. Nothing about horizontal placement is passed, so the logo lands wherever that path puts it. The print page is in the same state. I am adding an alignment choice to both pages. It needs to be one shared control rather than two hand-built combo boxes, so the choices and their mapping to LogoAlign cannot drift. That means one helper in page_controls that builds the combo box, placed in dialog units like everything else, and a ChosenAlign that reads it back. The print page exposes its value through a new Align() on IPrintPage. The preview page passes it straight into TestPrintPreviewLogo, which has to gain that parameter.

On the preview page the combo sits under the Test print button, at y 297 in dialog units. The page's minimum height of 297 was exactly the template's height, so the control would fall off the bottom. I raise the minimum to 320 and note why. The control keeps its own id, 1102 here and 1101 on the print page, so the two stay distinct. A test should check that each alignment choice reaches the test-print and print calls as the matching LogoAlign. It should also check that the default choice keeps today's placement, which probably means the same result as before.